The form windows each carry their own copies of the same small helpers. These cover design-unit conversion from twips to pixels, building "Name_k" control names, the fixed-pitch gothic font, UTF-8 to QString conversion, and centring a window on the screen. Some copies sit in the exports area's window-units header and others are local to individual windows. The copies have drifted apart in form and are awkward to reuse outside exports. I want one shared set of these helpers that every window, including the course analysis form, uses, with no visible change to any window's layout, names or font.

The course analysis form currently pulls fixedGothic, qText, twips and twipsRect from the exports_ui namespace via the exports window-units header. It builds its indexed label names by hand. It turns the column's array name into a QString with fromLatin1, then appends "_0" for the heading, and appends an underscore and the row number for each of the 18 value labels. The odds analysis form has a private `indexed` helper doing the same thing. The runner detail and results sheet windows each define their own twips-style conversion, and the runner detail window also defines its own indexed-name builder while the results sheet window defines a qText equivalent. So the problem is duplication, not a bug. The fix is to move these into shared platform UI headers and have every window include them.

For this form, the work is to include the new control-names, fonts, qt_text and window_units headers and the owned_window header, and switch the using-declarations to ui::. The font call becomes ui::fixedGothicFont(). Both name-building sites become ui::indexedName(array, k), so the form keeps the plain const char* array and drops the manual QString concatenation. I could have kept a local lambda here, but that would just recreate the duplication. The runner detail window already calls indexedName with a const char*, and the odds form passes QString. The shared function probably needs to accept both, which I still need to check in its header.

The object names must stay exactly "Label1_0" through "Label1_18" and "Label2_0" through "Label2_18", because lookups elsewhere, such as tests or fill code, find labels by name. A test should pin those names and the fixed size from twips(2790) and twips(4335). I also need to check that fixedGothicFont matches what fixedGothic returned, so the note still fits on one line.